Several source files, this one included, are out of step with the project's formatting rules. Long lines run past the column limit, including test strings, builder expressions and constructor initialisers. The trailing comments on the CatalogSource interface are not aligned with each other. The DatenColumn enum packs many enumerators onto a few long lines. These files should be reformatted to match the shared style, so that the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this header the DatenColumn enum crams its enumerators, from HeatExchanger = 0 to DpRegulator = 28, onto four lines. The values have gaps: nothing at 1, 2, 5, 6 or 17. That packing makes it hard to find an index or review a change to one, and it is not how the formatter lays out an enum. In CatalogSource, the trailing comment after Catalogs() is not aligned with the one after EnsureMMDLoaded. The other touched files have the same kind of drift: long string concatenations, EXPECT_TRUE lines with a streamed qPrintable message, a constructor initialiser list, and a ternary that all pass the column limit.

I will let the formatter decide the layout rather than wrap lines by hand, so it stays stable on later runs. Each enumerator goes on its own line with its explicit value kept exactly, and the two comments line up. The only real risk is the split string literals in the tests. Adjacent literals joined at compile time are still one string, but I will check that no space is lost or added where a literal is broken, for example "slide " followed by "missing". I will also check that each escaped backslash stays intact. No new test is needed. The existing suites, which read row D_ data by column index and match exact output strings, should pass unchanged, and the format check should come back clean.